Form1 exposes its controls as public members, and every caller reaches into them directly: KABE, MET, the POP and Sousa arrays, and the SWm and SWv arrays. Controls should instead be reached through accessors on the form, so that how the form stores them can change without touching every caller. The panel painter still reads the notice as a field and has to follow.

In the painter, paintPanel reads form.KABE as a plain member. It uses it three times: to get the notice rectangle through WindowRect, to check KABE.Visible before the early return for an opaque notice, and to draw KABE.picture at the notice's top-left. The form now hands out its controls through calls. The other callers move to KABE(), MET(), POP(i) and Sousa(i), and to Element and Elements for the lit-button arrays. So the painter has to call KABE() too, or it will not compile.

The logic stays exactly as it is. The clip rectangle is unchanged. The notice still wins only when it is visible and its rectangle contains the whole area, and save and restore still pair on the early return. The call is cheap, so repeating KABE() three times is fine. The existing paint and idle tests cover this path: the notice still draws when shown, and an idle panel at rest paints nothing. They now go through the accessor too.